Loading a large PDF takes more memory than it should. Every indirect reference (one per link, page kid and resource) and every stored object keeps its object and generation numbers as full numeric objects. With many thousands of these, that overhead adds up, especially now that the document parses every object and keeps page content cached. We want these objects to take less memory. Accessor behaviour and the rendered output must stay exactly the same: the numbers should still print as plain integers.

Right now CPdfIndirectRef and CPdfIndirect each keep m_objNum and m_genNum as CPdfNumeric members. The getters only ever call GetInt() and the setters only call SetInt(), so the numeric object is never used as a number of any other kind. The only other place it matters is rendering: CPdfIndirect calls the numerics' GetMaxRenderingLen and AppendRendering when it writes "n g obj". A CPdfNumeric carries more state than one int, and a document has a very large number of references and stored objects, so we pay that cost many times over for nothing.

I'll store both numbers as plain ints. The accessors then read and assign the fields directly, and Set() in the source file assigns them too. I thought about writing integer formatting by hand for rendering. Instead I'll build a temporary CPdfNumeric from the int inside GetMaxRenderingLen and AppendRendering. That keeps the length estimate and the exact text identical to what the numeric produces today, and rendering is not on a path that runs often. CPdfIndirectRef's own AppendRendering and GetMaxRenderingLen probably read the members too, so they need a look and the same treatment. Any code that reached the numeric members directly will stop compiling, and the build will find it.

One edge case: the CPdfNumeric constructor from int has to yield an integer numeric and never a real one. I need to confirm that overload exists and isn't ambiguous. Tests should check three things. References and indirect objects must render byte-for-byte as before. Generation 0 and large object numbers must round-trip through Set and the getters. GetMaxRenderingLen must still be at least the length actually rendered.